Lookups in the INI text class by section and key name ignore case, but that rule is written out separately in several places: when parsing, when reading a value and when setting one. The copies are easy to let drift apart. For example, one might later trim names or handle duplicates differently from the others. Please make the class apply one lookup rule everywhere, with no change in behaviour. Sections and keys should still match whatever their case, the first duplicate key should still win, and new sections and keys should still go at the end.

The class does one kind of search in six places. The constructor does it twice. On a bracketed line it uses find_if to look for a section whose name matches case-insensitively, and adds one at the end if none matches. For each key line it uses any_of to check whether the current section already has the key, and skips the line if it does, so the first occurrence wins. FindSection repeats the section search and returns a const pointer. Value walks the keys with its own SameName loop. SetValue runs find_if over the sections once more, pushes a new section if needed, flattens CR and LF to spaces, and then loops over the keys to replace a value or append the key.

All of these share the same idea. The section lookup is written three times and the key lookup three times. Nothing is broken today, but any change to how names match would have to be made in every copy.

I want one key lookup that belongs to the section and returns the index of the first matching key, or -1. FindSection should return an index the same way. A third helper should find a section by name or append one and return a reference to it. The constructor and SetValue both need exactly that find-or-add step. I prefer indices to the existing const pointer. A pointer-returning FindSection would need a non-const twin for SetValue and the constructor, which is more duplication. An index works from const and non-const code alike, and the find-or-add helper can call FindSection directly. With these helpers the algorithm include is no longer needed.

The header has to change with this. HasSection currently compares against nullptr and must check for >= 0 instead. The private declarations also change: the key search on TSection, the new FindSection signature, and the find-or-add helper. FindSection is private, so HasSection is probably its only caller outside this file, but I should check.

A few edge cases need thought. The constructor holds Current as a pointer into FSections, and appending a section can invalidate older pointers. This is fine because Current is set to the returned reference right away and is only used until the next header line, which is how the code already behaves. Parsing must still keep only the first of duplicate keys, so the check has to stay "add only when not found". SetValue must still overwrite only the value and keep the key's original spelling when the case differs. The Value rewrite has to return the same optional<QString> as before. The casts between int and size_t are fine in practice, since input size is capped by MaxFileBytes when reading from a file. An empty "[]" name still trims to an empty section name, as it does now.

Tests should fix the behaviour that must not change. "[Main]" and "[main]" should merge into one section. A repeated key in any case should keep its first value when read. SetValue given a key in different case should replace the value without renaming the key. SetValue on an unknown section should append both the section and the key at the end in ToBytes. A value containing a line break should be written as spaces. HasSection should be true or false regardless of case.